The failed-book marker in the source list's status column looks blurry on high-DPI screens, because only a 16-pixel image is offered. It should stay crisp at larger scales. The test should confirm that a real image renders, not just that an icon object exists.

Right now SourceListModel::data builds a fresh QIcon from the 16-pixel resource on every DecorationRole request for a failed row's status cell. That gives Qt a single small image, so on a scaled display it gets upscaled and looks soft. I'll give the model a QIcon member built once in the constructor from the 16-pixel file, add the 32-pixel file to it, and return that member. Qt can then choose the better size, and we stop rebuilding the icon for each row and repaint. Because the member lives in the header, the QIcon include moves there from the source file.

The test currently checks only QIcon::isNull. That passes for any icon with a file name set, even when the resource is missing, so it shows very little. I'll have it request pixmap(16) and check that the result isn't null, so a bad resource path fails. The rows without a reason still must return no decoration, so the comparison against !reason.isEmpty() keeps covering both cases. The 32-pixel file probably also needs adding to the resource collection, which I still need to check.